Package meshes that carry their own rotation, such as the Nali's, are not written upright, and the Face preset can aim at something on the model's back rather than its head. Written definitions should stand every mesh up and frame the actual head.

Right now the definition writer calls StandingScale(model) and StandingPlacement(model, scale) with no knowledge of the mesh's own rotation. The game applies that rotation before the actor's, so a mesh stored turned ends up on its side. I will give both functions an optional MeshRotation, fill it from the package mesh through the output settings, and compose it into the placement. That is cleaner than patching pitch and turn values for one mesh. FacePreset currently takes the top fifth of the whole rest frame, so a pack above the head pulls the view up. I will limit it to the front half and to head materials chosen from the skin scheme. When the scheme gives no answer, every material counts but those the model dresses in textures of its own.

The existing expectations need a look. For the Soldier example with no own rotation, the Front preset's camera distance comes out as 477.808 instead of 477.807. That is probably float rounding from the new placement math, not a real change in behaviour. The Face preset in the AMS convention test also changes. New tests should check two things: a turned mesh must place the same as an unturned one, and the face target must ignore a pack that uses another material.